When a game is killed or the disk fills while recording, the last chunk of the file is left incomplete, and replay refuses the whole file as "truncated". Everything up to the last whole chunk is still good and should play, with one line saying where the file was cut. The same checks should also work when the file is read chunk by chunk as it arrives, and agree with reading it whole. Playback memory should not grow with every settings file the recording reads, so a long recording costs no more memory than a short one.

Today ParseRecording walks the chunks after the header. When ParseChunk returns 0, meaning an incomplete chunk, it sets a "recording truncated" error and fails. Each body is dry-decoded inline: ops may not span chunks, nothing may follow the End answer, and a repeat may not reach before the start or push the total past kMaxAnswers. The Decoder keeps every Config answer's bytes and presence flag in two vectors, indexed by the answer's value, so memory grows with each settings file read.

The first need is to keep a cut file. When ParseChunk returns 0, I set rec.cutAt to the chunk's offset and break. The body collected so far stays, and the answers and ended counts come from what was checked. A negative return still fails, so a damaged but complete chunk, such as a flipped byte caught by its checksum, is still refused. DescribeCut gives the single line for a cut: the byte, and that the recording plays up to there. The runner's old "truncated" case becomes a flipped-byte case expecting the checksum message, and the codec's "cut in a chunk" refusal goes away.

Second, a streaming reader must give the same verdict as the whole-file reader. Rather than copy the dry decode, I move it into a ChunkCheck class that holds answers_, ended_ and lastDistance_ between chunks. ParseRecording then feeds it each body with the chunk's offset. The checks and messages stay the same, so both paths share one definition of a valid file.

Third, memory. I want the Decoder to keep only the latest settings file. Config values become a running count, configIndex_ names the one held, and ConfigBytes or ConfigPresent give nothing for any other number. That only works if no answer can ever need an older file again. A repeat is the way an old Config could come back, because it copies earlier answers. So I refuse any repeat that would copy a Config answer, in two places. The Decoder checks at playback: if the history entry it is about to copy is a Config, it returns Bad. The dry check in ChunkCheck catches it earlier, at parse time, with the chunk's offset in the message.

For that, ChunkCheck keeps a deque of flags for the latest answers, capped at kMaxDistance, marking which ones read settings. A repeat of distance d and count c copies the min(c, d) answers starting d back, and I look at those flags. If d exceeds what the deque holds, the loop skips the check. Probably the op parser already limits distances to kMaxDistance, but that needs a look. After the repeat I push false flags for what it added, never more than kMaxDistance of them. That is right because it copied no Config, and the trailing mouse step is not one either. A plain answer pushes whether it was a Config.

Tests should pin down several things. A file cut at any byte inside its last chunk reads up to the previous whole chunk, with cutAt at that chunk's end. A killed recorder's tail snapshot plays back. A flipped byte is still refused with the checksum line. The streaming and whole-file readers agree on refusal, answers, end and cut across random damage. A repeat that reaches a Config answer is refused by both the check and the decoder.